The loader for stored tokens can leak part of a secret into its error messages. Only the "last read" excerpt is stripped from reader errors, but other parts of those messages can also repeat the input. A NUL byte in the text also makes the reader stop early, so the rest is never read. Errors should never repeat the stored text, and a NUL byte should be refused.

Right now parse_stored_tokens calls core::Json::parse directly with its expiry-counting callback and catches the exception. It passes e.what() through a local without_excerpt, which cuts only at "; last read:". The shared core helpers now cover the rest. The callback overload of core::parse refuses a NUL byte before the reader starts, since the reader would otherwise treat it as the end of input and ignore what follows. core::error_without_input also cuts the other places where a reader message quotes its input: the text after " parsing '" (the number in an overflow) and the key after a duplicate-key marker. So I drop the local helper and the try/catch, call core::parse(text, count), and map any error through error_without_input.

I keep the count lambda unchanged. It should still convert to Json::parser_callback_t, and the later expiry_keys checks and the object-type check stay as they are. The NUL message names only a line and column, so it is fine to pass it through the filter.

Tests should check three things. An overlong token-shaped number in the text gives an error without those digits. A NUL byte inside the record is rejected, not parsed as a truncated document. A syntax error in the middle of a token still loses the excerpt.